Several per-id lookup tables in the encyclopedia headers each hand-write the same small class. These include league colours, league names, team names and player birth dates, and each has a bounds-checked read, a Set and a vector sized to the maximum id. The copies can drift apart and every new table means another copy. I'd like them to share one definition, with unchanged behaviour: the default for out-of-range ids, Set throwing on a bad id. The reporting header rename also needs to be picked up here.

Right now ColouredLeagues and LeagueDisplayNames each own a vector of kMaxLeagueId + 1 entries. The operator[] returns the stored value for ids in 0 to kMaxLeagueId and a fallback otherwise: kNone for colours, and a static empty string for names. Set goes through vector::at, so it throws on an id out of range. TeamDisplayNames and BirthDates repeat the same pattern with kMaxTeamId and kMaxPlayerId. BirthDates differs only in being filled with kZeroDate rather than a value-initialised entry. Four copies of the same class is the problem. I'm replacing them with a shared template, IdTable<T, kMax>, in encyclopedia/id_table.h. Each table then becomes a thin derived class, so the distinct names stay and callers keep the same types. Aliases would also work, but a named subclass lets BirthDates pass kZeroDate through a constructor.

The template has to carry the fill value into the out-of-range result. For colours that is kNone, the default value of the enum. For names it is an empty string, which means the template should probably return a const reference to the stored default rather than a function-local static. I'll need to check that id_table.h does that. Tests should cover several things: id -1 and kMax + 1 return the default, a Set at kMax round-trips, Set past kMax throws, and BirthDates of an unset id gives the zero date. This header also switches from util/run_report.h to util/skip_report.h, in line with the RunReport to SkipReport rename elsewhere.